A write job with mayAsk off refuses any image whose header check would ask, even on chip families that write the whole image without checking the header. The refusal should happen only where a question would actually be asked. Also, job results should distinguish a user declining from a user stopping.

Today WriteJob calls FileHeaderWouldAsk before the writer is opened. If mayAsk is false and that check says a question would come, it sets needsAnswer and returns without starting. That is wrong for families that take the image as it is. Which path is used depends on the chip, and the chip is only known once the card is read. So the refusal has to move into the download, and DownloadImage has to report needsAnswer itself. The header comment should then say "refused before anything is written" rather than "before the card is touched". The file problems that need no chip, such as a missing, empty, too-short, unreadable or oversized file, still go to error boxes before the writer starts.

JobResult also gains declined and stopped flags. EraseJob currently counts Declined as ok. It should instead report declined, and stopped when the user asks to stop, and set ok only when the card is Erased. WriteJob sets stopped when the outcome is Stopped. Callers that read ok for erase probably need a look. The test should run the broken-header image with mayAsk off on device 0x17 and on 0x96. On 0x17 it should be refused, and the card word at 0x5E stays 0xFFFF. On 0x96 it should be written as is.